Data creation fills only the one table chosen in the shared rule list, and row counts are capped at 32 bits. When rows fail, the user sees only how many were duplicates, never why. A failed run shows just an error number, without the database's message. We need to create rows for several tables in a single all-or-nothing run, with each table's own rules and a 64-bit row count. Each table should get its own failure count and the reasons its rows were refused. The creation window should show the outcome with those details, so people can act on what went wrong.

Today GenerateRows takes a table name and a qint32 row count, and everything else comes from globals. ValueGenerator is built from the database alone. NarrowKeyColumns walks basKovaData::ColumnRules up to ColumnCount, and each row is built with InsertText. A shape is filled only when RowStatements is batched. So one run can only ever mean "the chosen table", and the result carries a bare qint32 failure count. Its failuresFound hook receives only that number. The window then turns the flags into messages itself, and the aborted case drops errorText entirely.

I want the rules to travel with the table. GenerateTables will take a list of TableRun entries, each a pointer to TableRules plus a qint64 row count. All of them run inside one DbBeginTrans and share a single RowStatements, so a stop or an error anywhere rolls back every table. I will move the per-table loop into InsertRows. I could keep the loop inline and just nest it, but a separate function keeps the transaction handling readable. Each table gets its own ValueGenerator built from its rules, and it always fills a StatementShape; I'm dropping the literal-or-shape branch. Per-table failures come from the difference in statements.Failures() before and after that table. After each table, TakeRefusals gives that table's reasons. GenerateRows stays as a one-entry wrapper, so single-table callers keep working.

The error paths need care. Since the transaction is shared, an abort must mark every result, not just the table that was running. I'll write a small helper that sets aborted on all results and then applies the specific marks: stopped, the error number and text, and connectionLost or lockedByOther. ConnectionLost and LockedByOther are read once, before that loop. The not-connected case goes through the same helper. RunStopped now comes from basKovaData, so it can probably be thrown from inside RowStatements too. That is why hooks.stopRequested is handed to the RowStatements constructor. The final full-width progress call has to check that the result list is not empty before looking at the first result.

With 64-bit rows, ProgressStep still takes a qint32, so I clamp run.rows to INT32_MAX before calling it. The progress width is computed in 64-bit arithmetic per table, so the bar restarts for each table; that's acceptable for now. NarrowKeyColumns takes the rules and a qint64, and it converts rows − 1 to double before multiplying. It uses rule.family() and storedKind() instead of going through ValueGenerator and RuleKinds text. NarrowKeysMessage widens to qint64 to match.

The message building moves out of frmCreate into CreationOutcomeMessage. It keeps the order stopped, locked, connection lost, aborted. It also adds the errorText as details for SQL errors, and a duplicate-count message whose details are refusals.Details(). frmCreate then builds TableRules::FromShared(ChosenTable), runs the creation and hands the message to its run scaffold. The header needs qint64 failures, a Refusals member, and the new failuresFound signature. The update side also uses ValueGenerator and RowStatements, so it needs the same constructor changes and still needs a look.

Tests should run two tables where the second hits an SQL error, and check that both results come back aborted with the same error and that nothing is committed. A stop requested during the first table should mark every result stopped. Duplicate keys confined to one table should be counted only in that table's result, with the refusals attached. NarrowKeyColumns should flag a NUMBER(3) sequence key starting at 990, and should handle a row count above the 32-bit range. CreationOutcomeMessage should follow the precedence order when several flags are set, and return an empty message on clean success.